Code outside the preview workspace cannot draw a single page, with its frame, at the workspace's current zoom. The only way to get a page is a full pass over all pages. Callers such as thumbnail drawing, printing or tests need to draw one chosen page into a given rectangle of any canvas.

TkvxPreviewWorkspace already has a DrawPage(TCanvas&, Integer index, const TRect&) helper that draws one page and its frame into a rectangle. Right now it sits in the private section next to ShownBounds, so only the workspace's own code, probably DrawPages, can reach it. The need is therefore access, not new drawing logic. I move the declaration into the public section beside DrawPages and give it a comment saying it uses the workspace's zoom. I leave the signature alone so existing internal calls still compile. Writing a second public wrapper around the private method would only duplicate it.

Once DrawPage is public, callers can pass any index, so I still need to check whether it behaves sensibly for an index outside the page list or an empty rectangle. The definition and any friend declarations need a look for this. A test should draw a known page into an off-screen canvas and verify that the frame lands inside r and that the current zoom is applied.